The tint helper's per-pixel method is named Pixel. In BlitNativeTinted a type called Pixel is also in scope, so a call like rgb.Pixel(d, ...) reads as if it builds a pixel rather than blends two. The method should carry a name that says it blends a destination and a source, without changing behaviour.

TintRgb32 has a const member Pixel(d, v). It takes the source alpha from v >> 24, gets an inverse weight through Inverse, and mixes each of the red, green and blue channels of d and v using that inverse and mRed, mGreen and the matching blue weight. TintRow32 calls it in its scalar tail loop. BlitNativeTinted calls it while also declaring Pixel& d = out[k * step]. Having a type and a member function both called Pixel on the same line is confusing. What the function does is an alpha blend, so I am renaming it to Blend. The math stays exactly as it is.

Since this is a pure rename, the risk is a caller I miss. Both call sites in this file get updated. Other code that uses TintRgb32::Pixel probably exists, so I still need to search the project for it, and the compiler will flag anything left over. No new test is needed. The existing tinted-blit tests should pass unchanged, because the output has to be bit-identical.